The FluidSequencer test for "closing silences the music at once" is fragile. It expects every tenth of a second of a short piano tune to peak above a fixed level. After closing, it expects output below an absolute floor, which the reverb tail can exceed. The test should check that closing cuts the notes sharply compared with the playing level, whatever the SoundFont's loudness or reverb.

Today the test writes a piano tune and renders tenth-second blocks. It requires each of the first five blocks to peak above 0.01. After `close()` it discards five blocks and demands that the next peak be under 1e-4. Both thresholds are absolute. Piano notes decay quickly, so some blocks may dip. The reverb tail after close depends on the SoundFont and may not fall under 1e-4 in half a second. The test also can't tell "closing stopped the notes" apart from "the notes had already faded".

I'll switch the tune to strings (General MIDI program 48), whose notes fade slowly when released. A dead-on-arrival silence after close then really shows that close cut them. That needs `writeShortTune` to take an optional program, defaulting to 0 so other callers keep piano. I'll also lengthen each note a little (400 to 470 ticks) so the notes nearly touch. I'll take the loudest peak over ten blocks, require it above 0.05, and then skip three blocks. The fourth block after close must peak below one twentieth of that playing level. A ratio allows for the reverb's echo but still fails if the strings keep sounding.